Two problems in the per-frame dispatch. First, the new About page opened from the title's logo has no frame of its own, so the page never runs. Second, pressing P while the in-game game-over box is up pauses the game over a box that is already waiting for a click. P should do nothing there.

Today runState switches on state and calls a frame function for each screen: message box, high scores, name entry, and a paused case that unpauses on a click. An AppState for the about page is being introduced, and aboutFrame is declared for about_screen.cpp. Without a case in runState that state would fall through and draw nothing, so I'm adding a dispatch line alongside the others. handleGlobalKeys toggles pause on a released 'p' or 'P'. It skips this only in kHighScoreEntry, where P is a letter, and kMessageBox, where a question can't be paused away.

The game-over box isn't an app-level message box. It shows while state is kInGame and game->state is modes::GameOver, so the existing exclusions miss it. Adding GameOver as its own AppState would be too heavy. Instead I'm computing a gameOverShown flag from those two fields and adding it to the guard, and the comment will say why. A test should check that P pauses during normal play, does nothing once GameOver is reached, and still types a letter in name entry.